When a class and another type are registered under the same name by mistake, the later registration takes over type lookup by that name. The earlier class must still be found as a class by that name and must still recognise the name as its own, so a naming slip does not make it unusable or unsafe to touch.

The registry keeps a general type table, queried through find_type, and a class lookup through find_class. I need to check what happens when a second descriptor arrives under a name that a class already holds. The likely failure is that the class entry is dropped, or left pointing at something no longer valid, once the new descriptor replaces it. The rule I want is simple. find_type answers with the newest descriptor. find_class keeps answering with the class that was registered under that name. That class's own name check, is_type, still holds, because the class descriptor itself is untouched. Rejecting the duplicate with an error is a stricter option, but replacing is apparently already the behaviour for types, so I keep that and only make sure the class side is not damaged.

To test this I declare a polymorphic Clash class and a ClashKind enum, and give both the same KQ_TYPE_NAME text. I take the class's ClassDesc instance first and the enum's EnumDesc second, which probably fixes the registration order if registration happens when an instance is first requested. I need enum_desc.h for that. The test pins three things: find_type returns the enum descriptor, find_class returns the original class descriptor, and that class still answers is_type for the name.